Form resources that contain a data-aware grid fail to load. The grid, its columns, its column collection and its column titles are not registered by name in the window layer. When the layer is linked statically, the grid's module can also be dropped from the program. Forms using the grid should stream in the same way as forms with menus, actions or image lists.

RegisterUiClasses runs once, guarded by a static flag. It calls RegisterGraphicsClasses and then registers the controls, menus, actions and image lists by StaticClass. Nothing from the DBGrids header is referenced, so TDBGrid, TColumn, TDBGridColumns and TColumnTitle cannot be found by name when a form is read. Static linking can also discard them. I'll include the header and add all four classes to the list. TColumnTitle is a nested persistent, but streaming still has to resolve it. The grid depends on the data-access classes, so I'll also call RegisterDBClasses next to the graphics registration. Calling that existing entry point, rather than listing the data classes one by one here, keeps that layer's own list authoritative. I still need to check whether it is idempotent.

The grid's widget probably reads the control's own model, as the memo, combo box and list box do with their string lists. Those destructors now call DestroyPeer first, which leaves the parent and deletes the widget before the members go, so the widget never calls into a half-destroyed control. The grid's destructor should do the same. A test should load a form containing a grid with columns and titles, then destroy it cleanly.